The print preview window opens at its default size, with the page probably shrunk to fit the whole sheet. So a clerk has to enlarge the window and change the zoom before the report text can be read, every time. The preview should instead open large, over most of the screen and centred on it. The page should already be as wide as the window so it is readable at once. The window's title bar and borders must stay on screen so it can still be moved and closed.

Today previewWindow builds a QPrinter, hands it to a QPrintPreviewDialog, sets the title, connects paintRequested to render, and calls exec. It sets nothing about size or zoom, so the dialog comes up at Qt's default geometry and zoom mode. That default is what makes clerks resize and zoom before reading. I want one small helper, called just before exec, that does both.

For the size, I take the screen of the parent widget, or the primary screen when there is no parent. I use 90% of its available geometry, centred. setGeometry places the client area, not the outer frame, and at this point the window is not yet shown, so the real frame margins are unknown. Because of that I shrink the rectangle by fixed estimates for the side borders and the title bar. The title bar and borders then still land on screen. I guard against a null screen. For the zoom, the dialog has no public API for it. I look for its "fitWidthAction" and trigger it, so the toolbar state matches. Failing that, I find the internal QPrintPreviewWidget and call fitToWidth. The lookup by object name relies on Qt internals, so the fallback matters.

A test should check that the dialog sits within the available geometry, roughly centred, with its frame on screen. It should also check that the zoom mode ends up as fit-to-width, both with and without a parent.